The picture cache behind toolbars, picture buttons, picture boxes and form backgrounds keeps every picture it ever decodes, for the whole run. Programs that cycle through many large reference pictures therefore grow in memory without limit. The cache should hold only the pictures used most recently, up to a size bound, and painting and toolbar setup should keep working as they do today.

Today decode_picture returns a const Picture& that points into a static hash map of buckets. Entries are never evicted, so the references stay valid forever. In fill_items I bind the toolbar strip and each per-button image by reference and then slice 24-pixel squares out of strip.frame(0). Once the cache starts evicting least-recently-used entries to stay under its byte bound, a plain reference could dangle. That can even happen inside this loop: decoding a button's own image may push the strip out of the cache. So decode_picture will return a shared_ptr<const Picture> that is never null, and an empty Picture stands for no picture. I considered handing out copies of Picture instead, but the frames are large QImages and the pointer is cheaper.

At the call site, strip and pic become auto holders and their members are reached through ->. Holding strip as a shared_ptr keeps it alive for the whole loop, whatever the cache evicts meanwhile. The slicing logic stays the same: the check on b.image against c.images, the width test, and the min(24, height). The other users of decode_picture need the same change: PicButtonView, PictureView (including frame_count) and ClientView. A test should show that a toolbar with more images than the cache holds still gets its icons.